The month view's busy-day query is still slow on large appointment tables. For each day and kind, the per-day lookup can end up walking every appointment of that kind through the flag alone, instead of narrowing by the day. Busy days should be found by the day's own conditions, so the month loads quickly.

BusyDays::prepareMonth builds one EXISTS subquery per kind (O, Y, M, W) over VLarc66, testing flag = kind together with the day filter's condition. An earlier fix already keeps the plan free of a full "SCAN VLarc66". The planner can still pick an index on flag alone, though. The plan then shows "(flag=?)", and each day's look reads every row of that kind until it finds a match. Across a month that adds up to far more work than a direct lookup.

Dropping or rebuilding indexes would touch other queries. It is simpler to write the comparison as +flag. The unary plus stops SQLite from using flag for an index, so the day's clauses choose the index, and flag is checked as a plain filter. Results stay the same, and the NOT INDEXED path is unchanged. I also update the comment to say why. The plan test should assert that neither the month plan nor the look-ahead plan contains "SCAN VLarc66" or "(flag=?)". The look-ahead query in DayFilter probably needs the same treatment, which still needs a look.